Syncing ID3v1 to ID3v2 without overwrite replaces the year of an ID3v2.4 tag with the ID3v1 year. A 2.4 tag keeps its year in the recording time rather than TYER, so the filled year is treated as empty. That year should be kept, and the file left untouched.

In SynchronizeFileTags, the v1-to-v2 direction decides per field through take(current, source, setter). For the year, the current value comes from frames.Year(). A 2.4 tag has no TYER, only TDRC, so frames.Year() is probably empty. take then sees nothing to protect, writes the ID3v1 year, sets changed, and rewrites the file. The list, though, shows the year from the recording time, so the user sees a filled year get overwritten even though overwrite is off.

I'll pass ShownYear(v2).Text as the current value instead. That is the same year the list displays, so "empty" means what the user sees. Special-casing TDRC inside take or TID3v2TextFrames would only duplicate that lookup. The setter stays SetYear, which matters only when overwriting or when the year really is empty. A test should use a 2.4 tag with TDRC "2005-03-01" and a v1 year of "1990", and expect srNotOverwritten with the file's bytes unchanged.